Code that parses URLs has no way to get the last path component, such as the page name in an opening URL like "org.webcontainer.app://open/dir/page.html?x=1&y=2". Callers need it to tell which page was requested. It should ignore the query, handle trailing slashes, and give predictable results for a root path or an empty path.

URLComponents already parses absolute and relative URLs and rejects malformed escapes, but it gives callers nothing for the final path segment. Handling a custom-scheme opening URL, probably for a landing page, needs just that name. If each caller splits the raw string at slashes, the query leaks in ("page.html?x=1&y=2"), a trailing slash gives an empty name, and the bare root gives nothing sensible. So I want the answer to come from the parsed, decoded path rather than from the string.

I'll follow the familiar Foundation convention. The query never takes part. A trailing slash is dropped, so "file:///a/b/" gives "b". A path that is only "/" gives "/". A URL with a host but no path, like "app://host", gives an empty string. A relative reference with a query must work too. Each of these cases, including the empty and root ones, goes into a test, because they are where hand-rolled versions usually differ.